Production revenue and payroll figures don't always agree with what invoices charge. Rates are multiplied as floating-point numbers and kept to four decimals, with halves rounded to even. The same job can therefore come out a cent different on a report than on an invoice. Worse, a practice billed per page (or in any unit other than the line) still gets a revenue figure of estimated lines times its rate, which is meaningless.

Revenue and pay should be computed exactly from the rates as typed and rounded once to the cent, the way invoices round. A practice not billed by the line should show no revenue figure rather than a wrong one.

Today `CalculateRevenue` finds the doctor's practice and parses its BillingRate with `parseNumber` into a double. It multiplies that by the line count and passes the result through `toMoney`, which scales to ten-thousandths with halves to even. `CalculatePayroll` does the same with PayRate, using either the line count or the hours text depending on PayType. Two problems come from this. A binary double cannot hold rates like 0.15 exactly. The rounding is also neither to the cent nor away from zero, while invoices count in cents. So any figure built from these values can drift from the invoice by a cent.

I'm moving money to whole cents throughout. Rates and hours are parsed as exact millionths, and the product of two millionth values is rounded once to the cent with `moneyProduct`. Rounding the old double result to cents would still carry the float error. Doing the arithmetic exactly in integers and rounding at a single point is what makes figures agree wherever they appear.

In `CalculateRevenue` I also check the practice's BillingUnits. Empty or "Lines" means billing by the line; anything else means I return an empty string, because lines times a page rate says nothing. That check has to come before the `lines == 0` shortcut, so a per-page practice with no lines shows empty, not $0.00. `CalculatePayroll` now returns from each case directly. Owners keep zero pay, and an unknown pay type or an unparsable rate or hours still gives empty.

Since Money changes meaning and `toMoney`/`moneyToDouble` go away, every caller needs updating. The summary outlines will need per-page pay to show empty there too.

Tests should cover:
- a rate like 0.15 times a line count, giving the exact cent;
- a half-cent product rounding away from zero;
- a bracketed negative rate;
- a per-page practice giving empty revenue even at zero lines;
- hourly pay using the hours text.